At door exit, the decision about whether a drop file needs writing back, or whether to show the "Error writing System File!!" screen, lives in its own range checks on format codes. It duplicates what the drop-file module already knows and can drift from it. Exit should follow the module's own notion of a known format.

Right now `doorExit` reads `session.dropFileFormat` and handles it three ways. For codes 1 through 10 it calls `writeDropFile()`, except for codes 5 and 9. For `kFormatDoor32Sys` and `kFormatBbsdevDrp` it does nothing. Anything else gets a bell and the big error screen. So the list of formats that get written back is copied here, and the header already has `dropFileFormatKnown` for the question "did we read a known drop file". If a format is added or its write-back rule changes, exit can stop matching the reader and writer.

I'll make exit ask `dropFileFormatKnown` and, if the format is known, always call `writeDropFile()`. That means `writeDropFile` has to be a no-op for GTUSER.BBS, DOOR32.SYS, BBSDEV.DRP and code 5. Its header comment and the one for `dropFileFormatKnown` need updating to say so, and I still need to check the writer's body to confirm it handles all four. I also need to confirm that `dropFileFormatKnown` accepts exactly codes 1–10 plus the two extended codes. A test should check that exit writes nothing for those four formats, writes the file for the others, and shows the error screen only for unknown codes.